When the Great Red Spot crosses the meridian while two or more moons' shadows are on Jupiter, the calendar entry reads badly. It says something like "with Io's, Europa's shadow on the disk", a comma list with a singular noun. The printed listing describes the same moment properly, but the two outputs use separate code and their wording has drifted apart. The calendar should say "Io's shadow", "Io's and Europa's shadows" or "three shadows", exactly as the listing does. Calendar users see these descriptions directly, and the two outputs should not disagree about the same event.

Two pieces of code work out which shadows are on the disk when the spot is on the meridian. The calendar code has its own shadowsAt. It walks the SHADOW spans that are not closest passes and that cover the minute, appends each moon's possessive name with a comma, and the caller then adds " shadow on the disk". That wording only fits a single shadow. The notes in this file do the work inline instead. They OR the covering spans' moons into a mask, take its popcount, and choose between namesOf(moons, "'s") + " shadow", the plural form, and "three shadows". The notes' version is the correct one, so the fix is to share it rather than patch the calendar's string joining.

I'll move that logic into a shadowsAt declared in the header beside momentTitle. It returns the finished phrase, including "shadow" or "shadows", or an empty string when the mask is empty. Then the note becomes SPOT_LINE + " with " + shadows + " on the disk". The calendar drops its own copy and appends ", with " + shadows + " on the disk", without the old trailing " shadow". Building a mask instead of a list also removes a small quirk. A moon that somehow has two covering SHADOW spans can't be named twice, and the names come out in moon order rather than span order.

Tidying nearby while I'm here: Span::count is only ever set in overlapsOf, to std::popcount(set), and set is the same value stored in moons. So it duplicates information. momentTitle can index MANY_SHADOWS with popcount(s.moons), and the calendar uid can use popcount(s.moons) too. That gives the same number as before, so existing uids don't change. The calendar file then needs <bit>. Also, the test "what is SHADOWS or TRANSITS" is spelled out in isEvent, in notesOf, in the calendar and in linesOf. I'll give it a name, isGreatMoment, next to isMoment in the span header and use it in all four places. isEvent keeps its meaning: not a moment and not a great moment.

For edge cases, closest passes stay excluded from the shadow mask, and the interval stays half-open, begins ≤ t < ends, as both old versions had it. When no shadow covers the minute, the result is empty and neither the note nor the calendar adds anything. The count of three or more maps to "three shadows", as the notes already did.

A test should pin the calendar description for one, two and three shadows at a spot transit. It should expect ", with Io's shadow on the disk", the "Io's and Europa's shadows" form, and "three shadows". The listing note's text should stay as it was. The uid suffixes for shadow and transit moments should be unchanged, and momentTitle should still pick the right MANY_SHADOWS word now that the count comes from the moons mask.